The comments above `kDirectCompareLimit` and `Missing` no longer match the code. The doc comment names a `shared` parameter that does not exist, because the function takes `shared_front` and `shared_back`. The limit comment talks about a hash set. Readers should get an accurate description of what each one means.

The doc comment on `Missing` says it returns the distinct non-blank lines of `mine` that are in neither `theirs` nor `shared`, in ascending order. The signature has no `shared`. It takes two spans, `shared_front` and `shared_back`, which are probably the lines the two texts have in common at the start and the end. I'm rewording the comment so it describes those lines by their role instead of a parameter name that no longer fits. The "ascending" ordering note stays.

The comment on `kDirectCompareLimit` says that above the limit the candidate lines are "looked up in a hash set". I'm rephrasing it: above the limit each line is looked up in a hash table instead of being compared with every candidate. I still need to read the body to confirm it really is a table lookup versus a pairwise scan, so the new wording is accurate. This is a comment-only change. The value 16 and all behaviour stay the same, so no test is needed.